The surface benchmark compares our blitters with pixman and SDL2, but it leaves out three paths the game takes. There is no 5-5-5 target. The rotated draw is never timed from a palettized 256-colour sprite. Unrotated additive draws onto 5-6-5 are not timed either, neither at whole-pixel nor at sub-pixel positions.

The kernels behind these paths are being reworked: a palettized source now unpacks its rectangle for the row kernels, and there are 16-bit field alpha blits. I want the benchmark to time these cases against the same peers, so that any speed-up or regression in them shows up.

Today the benchmark builds its scene in 5-6-5 or 32-bit. Pixman composites onto r5g6b5 or a8r8g8b8. SdlScene creates its screen as RGB565 whenever `f.bits == 16` and as RGB888 otherwise. There are two consequences. A 5-5-5 Format would quietly be benchmarked on the SDL side as 5-6-5. And `Ours_Rotated` always draws `scene.sprite`, which is the soft 32-bit sprite, so the palettized path through RotatedBlt is never exercised here. The rotate code now gives palettized sources a lazy unpack of the source rectangle, and the tests check 555 alpha blits. Both deserve timings next to their peers.

For 5-5-5, I add F555 from benchsupport and benchmark the white alpha blit with Ours_Alpha, Pixman_Over and SDL_Alpha, placed between the 565 and 888 entries. In SdlScene I choose the pixel format by bits first, then tell 565 from 555 by the green mask: `f.g == 0x07E0` means RGB565, anything else means RGB555. Pixman_Over probably maps the Format to a pixman format in shared support code. That mapping needs a check that it yields x1r5g5b5 for F555; the header comment claims it.

For the palettized sprite, I need a sprite with at most 256 distinct colours that still has soft alpha. I take the soft sprite's top 4 alpha bits scaled by 17, two bits each of red and green scaled by 85, and a fixed blue of 0x40. That gives 16 alphas of 16 colours, the same spirit as the game's palettized sprites. The scene keeps it in a separate `palettizedSprite` that is Palletize()d. `Ours_Rotated` gains a trailing `palettized` flag that picks which image to draw. I add it as a defaulted last parameter so existing captures stay valid.

For pixman, the fair counterpart is a c8 image with a pixman_indexed_t palette. I premultiply the few-colour pixels, then build the table by linear search, which is fine for 4096 pixels and at most 256 entries. I pack the indices as bytes into a uint32 vector of SPRITE*SPRITE/4, so the image stride is SPRITE bytes. The palette is static so that it outlives the image during the run. Then I reuse RunPixmanRotated with OVER. SDL gets no palettized rotated case. Its renderer path would need its own palette setup, and the comparison I care about is against pixman.

The palettized cases cover 30 degrees and 0 degrees at a 0.375 sub-pixel offset, on both 565 and 888. The whole-pixel unrotated palettized case I leave out, because the sub-pixel one exercises the interpolating path. For additive, I add 565 at 0 degrees at whole-pixel and sub-pixel positions for all three peers, next to the existing 30-degree additive entries. Including `<algorithm>` is needed for std::find. The header comment has to list the new formats and cases.

Correctness of the palettized draw is pinned by the tests and the fuzzer. Those compare a palettized image drawn at each SIMD level against the scalar formula on its own pixels, including table entries of alpha 0 and 255 and rectangles narrower than a register. The 555 alpha blit is checked the same way, row lengths included. The benchmark only has to make sure both paths really run: the palettized image must be palettized, and the SDL 555 surface must be a true RGB555 surface.